Rebin (Edit › resample) averages each block of pixels correctly, but it leaves the image origin wrong. The origin (row and column in `centre`) is only divided by the binning factors. A block's mean belongs to the middle of the block, so positions measured from the origin are off by a fraction of the new pitch. Any later work in physical units reads shifted values. Rebinned pixels should sit at their blocks' middles.

At present Rebin sets the new origin to the old origin divided by the factor along each axis. For the case I want to test, that gives 5 / 3 for the row and 7 / 2 for the column. The averaging itself is fine, and an existing test already checks that the mean of what each block covers is kept. The problem is where that mean is placed. A block of f pixels starting at f k has its mean at f k + (f − 1) / 2. So for the result's pixel k to map to that middle, the origin has to become (o − (f − 1) / 2) / f, not o / f. The error is half a block minus half a pixel, so it is zero when f is 1 and grows with the factor. I will correct the origin along each axis separately, because the two factors differ.

The new origin should be a fractional value. Rounding it to a whole pixel would bring back part of the offset, so the `centre` fields probably have to hold non-integer values; I still need to check that. The pitch is taken as `size_x / nx` and `size_y / ny`, so the physical extent has to stay the same for the pitch to scale by the factor.

For the test I will use a linear ramp v = 2x + 3y with unequal pitches (0.5 and 0.8), an origin away from zero, and different factors: 2 on columns and 3 on rows. On a linear field, a block's mean is exactly v at the block's middle. That lets me check every output pixel against v at (index − origin) × pitch, using the result's own origin and pitch. This pins the origin and the pitch on both axes at once.